The two Connection methods that report the remote and local address each split an "address:port" string by hand, with the same find-the-last-colon and parse-the-port code written twice. I want that parsing done in one place. Then a fix or a change to how addresses are read only has to be made once, and the two methods cannot drift apart.

Right now get_remote_ip_and_port splits m_peer, and get_local_ip_and_port splits the string addressOf(m_socket, true) returns. Both do it the same way. They take rfind(':'), call the part before it the ip, and run atoi on the part after it, or use 0 for the port when there is no colon. The logic is copied word for word, so one copy could be changed and the other forgotten. I'll move it into a small file-local helper next to addressOf. It takes the address plus ip and port out-parameters, and both methods call it. Returning a pair would also work, but out-parameters match the library's own reference-style signature and keep the callers to one line.

The behaviour has to stay the same. With no colon, substr(0, npos) keeps the whole string as the ip and the port is 0. Splitting on the last colon means a bracketed IPv6 form keeps its inner colons in the ip part. A test should pin down those cases: an ordinary host:port, a string with no colon, and an address with several colons.